The say tool's test for a voice that cannot speak still assumes espeak-ng. It hunts for espeak-ng's German dictionary under /usr/lib, builds a copy of the data directory without it, and asks for the "Deutsch" voice. Where that dictionary is not found the test skips itself. The voices it cares about are now Flite voices such as Mary, so the test should cover that case instead. When Mary's voice libraries cannot be found, vocalino-say should exit 1, name the missing voice in its last line of error output, and leave no recording file behind.

Today AVoiceThatCannotSpeakExitsOneAndSavesNothing walks every architecture directory under /usr/lib looking for espeak-ng-data/de_dict. If none exists it calls GTEST_SKIP. Otherwise it fills a temporary espeak-ng-data with symlinks to everything except de_dict and points ESPEAK_DATA_PATH at that copy. It then runs vocalino-say with --voice Deutsch and --wav german.wav, and expects exit code 1, "Deutsch" in the last stderr line, and no german.wav. The test depends on one distribution's file layout, and it tests espeak-ng when the speech path that matters is probably Flite now.

For Flite there is nothing to copy and prune. I can point VOCALINO_FLITE_VOICES at an empty temporary directory so that no voice library can be found. That needs no filesystem probing and no skip branch, so the test always runs. I still have to check that the program reads VOCALINO_FLITE_VOICES as the directory for voice libraries, or make it do so. Mary should map to cmu_us_slt, and the failure message should carry that library name. That is why the assertion checks for "cmu_us_slt" rather than "Mary": the library name tells the user what is actually missing.

One edge matters. The voice is loaded on the engine's worker after SPEAK has already returned. The failure therefore arrives asynchronously, and the tool must still turn it into exit 1 and not create or keep the output file. I note this in the test's comment so the ordering is deliberate, not accidental. The wav path now lives inside the same empty directory, which stays empty apart from whatever the tool wrongly writes. The text shrinks to "Hello." because only the failure path matters. The 30-second waitForFinished stays.

The test pins down three things: exit code 1, "cmu_us_slt" in lastLine of stderr, and no mary.wav on disk. While I am here I also rewrap the long story literal in the sound-server test onto two lines. That is purely a formatting change.